Every time the sprite table composes a frame, it copies the whole background surface over the front and redraws all dynamic sprites, even when only a few small sprites moved. On a frame where little moves, most of that work changes nothing. Composition should do work in proportion to what actually changed. The pixels must stay exactly the same as a full redraw, including after a static sprite changes, after a sprite slot is freed, and after other code draws onto the front or fills a surface behind the table's back.

Today SpriteTable::Compose rebuilds the background from static sprites when backgroundStale is set. It then copies the entire background to the front with CopyBackgroundToFront and draws every dynamic sprite on top, by layer and then slot. That is correct, but the full-surface memcpy runs on every frame. In the common case the background is unchanged and only a few dynamic sprites moved, so almost all of that copy rewrites identical pixels.

After a Compose, the front equals the background everywhere outside the dynamic sprites' area. If nothing else has touched either surface since then, the next Compose only has to restore the background under the union of the old dynamic area and the new one, and then redraw the dynamic sprites. The hard part is knowing that "nothing else touched it". Screen is being given per-surface write counters, frontWrites and backgroundWrites, that every write path bumps. It also gains CopyBackgroundToFrontArea and a DrawArea query that gives the clipped rectangle a picture would cover.

In SpriteTable I plan to keep the screen I composed onto, both counters as they stood after my own writes, and the dynamic area I drew. On the next Compose the partial path is taken only under three conditions. The screen must be the same one. Both counters must be unchanged. The background must not have been rebuilt during this call, and a local rebuilt flag catches that. In every other case the code falls back to the full copy.

The alternative the code suggests is per-sprite dirty tracking through the existing dirty byte or the backgroundStale flag. But that misses writes made by outside code such as DrawPicture, FillSurface or a direct write to front, so I prefer counters. Code that writes front by hand can call MarkFrontChanged.

Some edge cases need care. A freed slot still has to count toward the old area, which is why I keep the previous union rather than recomputing it. Sprites partly off-screen need DrawArea's clipping. An empty rect must add nothing to a union, which is what UniteRects handles. Rebuilding the background bumps backgroundWrites, so the counters have to be taken after Compose finishes its own writes. Otherwise my own drawing would make the next call fall back to a full copy every time.

The test should drive two tables with the same seeded random sequence of moves. The moves are dynamic placements, frees, static changes and an outside DrawPicture onto the front. Before each Compose the second table's screen gets a FillSurface on the front, which forces it down the full path. Both Compose calls must return 1, and after every step the two fronts must match byte for byte. Mixing opaque and alpha-blended pictures, and letting positions go off the edges, covers clipping and blending in the restored areas.